The appearance watch now needs to know whether the simulated Mac stands whole at the moment it compares. Tests that build an AppearanceWatch have no way to tell it that. The shared test fixture should offer a ready question the watch can ask on each call, so every watch test answers it the same way.

The AppearanceWatch constructor now takes a third argument, a std::function<bool()> it keeps as macStands_. Tests such as RebuildDuringClick and AppearanceSwitchByAnotherToolRebuildsTheMenu build the watch straight from layout().root() and layout().preferences(). They need a callable that fits. The simulated root code gains standsWhole(layout), which only looks: the root is marked, the state file is a regular file, and every essential folder is a directory. It reports false while a Mac is being removed or before one is made. I add a protected helper to the fixture. It returns a lambda that captures this and calls platform::simulated::standsWhole(layout_), and it needs the RootFolder header included.

The lambda takes the layout at each call, not once at construction. That matters because the watch asks after a burst of changes has settled, and a reset or removal in the middle of a test must show up then. Capturing this ties the lambda's life to the fixture, which outlives any watch a test builds. Tests should pin down that the watch does not compare appearance while the root is half gone. I should still check that case with a removal during a watch.